The installer tests cannot check several things they now need to check. Many installer messages are wrapped across screen rows, so a test that searches the screen for a whole sentence fails whenever the text is split. The LZH scanner tests build only level 0 and 1 headers by hand, and those have a zero checksum and CRC, so nothing covers well-formed headers of every level, including 2 and 3. Tests that call an outside program fail outright on machines that lack it. The sample EXEC set also lacks the help data file that belongs with the help index.

Today the fixture offers only `shows`, which runs a plain substring search over the whole screen snapshot. That is enough for short labels. Installer messages are now full sentences, though, such as the new copy-failure text saying an archive is empty and not a distribution archive, and the headless screen breaks them into rows. The sentence then never appears as one run of characters. I want a second check that reads the screen the way a person reads a wrapped message. It should drop trailing blanks from each row and join the rows with a single blank, so the tests can state the exact message wording.

The LZH scanner tests currently build a level 0 or 1 header inline. They leave the checksum byte at zero and write a zero CRC, and there is no builder at all for levels 2 and 3. The scanner tests are growing to cover names read whole, names that hold a NUL followed by a comment, backslashes between directories, and methods other than `-lh0-`. For all of that I need one shared builder that produces correct members of any level. Levels 0 and 1 get a one-byte size, a real byte sum over the header, the name and the `lzh_crc16` of the data, and level 1 adds the OS byte and an empty extended-header chain. Levels 2 and 3 carry the name in extended header 0x01. Level 2 uses 16-bit sizes and a total header length that counts itself. Level 3 starts with the word size 4 and uses 32-bit header and extension lengths. Both store data as given, with packed size equal to original size, and leave off the end mark so callers can chain members.

I could have kept extending the inline lambda in the scanner test file. A fixture function is better, because the installation tests may also want hand-made archives, and the header layout should be written in one place only. The name is stored exactly as passed in, so the caller decides whether it holds odd bytes. The level 0 and 1 header length goes into a single byte, so this only works for short names. The test names are short, but I should keep that limit in mind.

Some new tests probably drive an outside program, for example to build or mount an image or to produce a real archive. Those should skip instead of fail when the program is missing. A small lookup walks PATH split on ':'. It skips empty entries, treats an unset PATH as empty, and accepts the program only if the file there is executable.

The EXEC set gains `BCONHELP.DAT` beside `BCONHELP.IXB`. The installer probably expects the help texts next to their index, so the sample set should look like a real one. Any test that counts or lists EXEC members will need to account for the extra file, and I still need to check those tests.

The scanner tests should confirm that hand-made members of every level scan cleanly and give back the exact name. The message tests should compare the full wrapped wording through the new screen check, so that a change in wording, and not just a missing word, causes a failure.